The HSPACE and VSPACE rule for images and panels, which takes the number's size and caps it at 40 pixels, is written twice, once in each object's source file. I want it defined once and shared, so the two can't drift apart and the rule can be tested directly.

Right now TImageObj and TPanelObj each have their own copy of AbsAtMost40 in an anonymous namespace. It takes the absolute value in 64 bits through std::llabs, so INT32_MIN does not overflow, and then caps the result at 40. The image uses it for SpaceLeft and SpaceTop, and the panel uses it for hspace and vspace. The copies are the same today, but nothing keeps them that way. Because each one is file-local, no test can call it.

I'll move the function into the image sizing module next to ComputeImageSize and ScaleClamped, name it SpaceFromAttribute, and declare it in that module's header with a comment stating the rule. Both objects will call it. That source file needs <cstdlib> for std::llabs. I also need to check that both object files already include the sizing header. A test should check that 0 stays 0, that -10 becomes 10, that 40 and 41 both give 40, and that INT32_MIN gives 40.